The main application component has become a dumping ground. Effect-group bookkeeping, the image-open chooser, showing a finished render and similar work all sit in one file next to the hooks that products and tests override. That makes the component hard to read and hard to test. I want that work moved into the classes that own each concern. The component should stay the hub that owns the members, exposes the operations and hooks others call, and forwards to those classes. Behaviour must not change for products, tests or batch rendering.

Right now this file carries real work that belongs elsewhere. It keeps the effect-group list (addEffectGroup, addEffect, the current-group lookups). It runs the asynchronous image FileChooser and writes the chosen path into user settings. It shows a rendered image and drops the view copy kept during the render. It also holds a shutdown stub, a factory-preset pass-through to DocumentSession, buttonClicked and paint. Because of this, the component is doing several subsystems' jobs instead of hosting them.

My plan is to let each concern live in its own class owned by the component. Rendering belongs to PreviewRenderer, whose new show does exactly what showRenderedImage did. Effect groups go to an effects class, and documents, presets and projects each get theirs. What stays here is the thin surface the others reach back into. That surface is getDocument, hasDocumentImage, getEffectLayer, undo and redo, confirmReplacePreset, parametersChanged, renderFinished, savePresetSettings, getSettingBool and setSettingBool, the notification presenter, and overridable hooks like shouldShowRenderOverlay. I prefer this to moving whole features wholesale with their hooks. A product or test overrides a hook on the component, and the helper classes call back into it, so overrides keep working.

While I'm here I'll tighten shouldShowRenderOverlay to return the negation of std::exchange on suppressOverlayOnce. It behaves the same: the first call after the flag is set returns false and clears the flag, and later calls return true. I need to confirm that utility is reachable through the includes. The new includes cover the rest. SxUtilities is probably where logTimingB lives for renderFinished. SxNotifications and SxOnlineAddresses supply the presenter class and the feed key and default.

There are edge cases to keep right.
- undo and redo do nothing without a working image.
- hasDocumentImage asks the document view when there is one and otherwise falls back to whether a working image exists.
- getEffectLayer returns null without a layer manager.
- parametersChanged skips the render only when three things all hold: the user turned on manualRedraw, the product supports manual render, and it uses the tool strip. With no user settings it always requests a render.
- setSettingBool calls settings->save() once user settings exist, so I'm assuming settings is non-null whenever getUserSettings returns something. That needs a look.
- buildNotificationPresenter must be idempotent.
- showNotification must stay silent in batch mode, so command-line renders never pop UI.

Other parts have to follow. The header loses the inline EffectGroup struct in favour of an alias to the effects class's type. It drops the RenderThread and SxTabSegmentController forward declarations and the EffectPanelRows include, and includes the new class headers. Every caller of the removed members still needs a look: addEffect, openImageWithChooser, showRenderedImage, buttonClicked, paint, shutdown and shouldInstallFactoryPresets. They have to be redirected to the owning classes or given forwarders elsewhere. I also have to check that dropping paint still leaves the grey fill the component drew, and that button clicks still reach controlChanged.

Tests should pin down the following.
- The one-shot overlay suppression: false once, then true.
- parametersChanged honouring the manualRedraw combination and defaulting to a render.
- undo and redo being no-ops with no working image.
- getEffectLayer and hasDocumentImage with and without a layer manager or document view.
- showNotification never showing anything in batch mode.
- A repeated buildNotificationPresenter creating only one presenter.
- A round-trip through setSettingBool and getSettingBool, including the fallback when there are no user settings.